Deciphered account records are not always wiped once they are no longer needed. The read-back check, the account move, the command-line add and the folder snapshot readers each leave a plain copy in memory or use their own wiping helper. Every copy should be overwritten, and all of them should use one shared helper that the UI and the store can both use.

Right now the UI dialogs use a WipedRecord holder that lives under the ui/dialogs headers. The command-line add command has its own NewRecord struct that wipes each field in its destructor, and the folder snapshot code has a private wipeRecord. In the store, readsBack compares store.readAccount() as a temporary that is never wiped, and moveAccounts keeps a plain const AccountRecord copy. The store layer cannot reach a holder that sits under ui/dialogs, so the helper moves into store/ as store::WipedRecord, with wipeRecord exposed next to it. This file then only changes its include and qualifies the two uses of the type, in loadRecord and saveRecord. Their behaviour stays the same.

The other callers switch over too. The CLI drops NewRecord. readsBack and moveAccounts read into a WipedRecord. A wipeGroupsOfRecords function clears imported groups. The snapshot reader reserves room up front, because a vector that grows leaves old fields behind in freed memory. Tests should confirm that records still read, save, move and read back the same way.